When a report is saved as a prepared report and opened again, any text that was narrowed horizontally to fit its box comes back at full width. It then overflows or no longer matches the original preview. The saved file should keep each line's horizontal scale so a reopened report renders the same way. Files from the current format should not be misread as the new one.

Today WriteLine serializes a shaped line's glyphs and its width, and ParsePreparedReport reads the same fields back. ShapedLine now has a scale for narrowed text, but that value never reaches the bytes, so a round trip resets it to the default. I'll write line.scale as an F32 right after width and read it back in the same spot. Because older files lack the field, the layout changes and kPreparedReportVersion goes from 1 to 2. The header check should then probably refuse version-1 files instead of misparsing them, though I still need to confirm how the version comparison behaves.

On read, I reject any scale outside (0, 1]. Zero or a negative value would collapse or mirror the glyphs, and anything above 1 would widen them, which is never intended. The condition is written as !(scale > 0 && scale <= 1) so that NaN also fails. Tests should pin down three things: a scale such as 0.8125 survives the round trip, the version-rejection test targets kPreparedReportVersion + 1 rather than a hardcoded 2, and 0, -1 and 1.5 are all refused.